Adding a folder only picks up the PostScript files directly inside it, so files in nested folders have to be added one folder at a time. Their outputs also all land flat in one output folder. After a run that was stopped or had failures, pressing Start converts every row again, including the ones that already succeeded. Nothing says afterwards how the run went or where a converted file's output went. I want an option to include subfolders, and an option to keep the folder tree under the output folder. Start should offer to redo only the unfinished rows. The window should show a short summary of each run, and each succeeded row should name its output.

Today `AddFolderFiles` walks one level with a `directory_iterator`, sorts the entries by file name, skips directories and offers each PostScript name to `AddFileToList`. A row carries nothing but its texts. `OnStart` hands the run every list row as a plain path, sets `m_pos.rows` to `GetItemCount()`, and `ResetRowStatuses` puts every row back to "Ready". `RowFinished` leaves the "Reason" column empty for a "Succeed" row, so the user never learns where the output went. Once a run ends, the window has no record of whether it finished everything.

For the folder scan, I move the walking into a helper, `ListPostScriptFiles`, which takes a recursive flag. Each file it returns carries the subfolder it sits under relative to the added folder, as in "2019/q1/". That subfolder has to ride along with the row until the run starts, so `AddFileToList` gains a defaulted `subfolder` parameter and stores it in the item's data under its own role. The run then receives `RunRow` pairs of path and subfolder instead of bare strings. With "keeptree" on, the run can place outputs under that subfolder of the output folder. The two new checkboxes are read in `UpdateData` into the settings and are added to the tab chain.

To ask "only the unfinished rows?", I need each row's status as a value. I could read it back from the status column's text, but that text is meant for display, and I would rather not compare against it. So I store a `RowStatus` int under a second data role on column 2. I set it to Ready when a row is added and in `ResetRowStatuses`, and the finished status probably gets set in `RowFinished`. `RowsToConvert` collects all rows and the ones not marked Succeed. It asks only when there is a real choice: the last run was incomplete, and the unfinished list is neither empty nor equal to the whole list. Escape means "unfinished only", because that is the harmless answer. `AskConvertUnfinishedOnly` is a virtual, like the other dialogs, so a test can answer it.

Once a run may cover a subset of rows, the run's row index is no longer the list's row index. I keep `m_runRows` as the mapping. `RunItem` turns a run row into the list item and returns null when the index is out of range, and the callbacks that touch items should probably go through it. `m_pos.rows` becomes the subset's size. `ResetRowStatuses` resets only the run's rows, so earlier successes keep their status. It also clears the column tooltips, since a "Succeed" row now puts the output path there. `OnRunEnded` sets `m_bRunIncomplete` from `m_pos.succeeded < m_pos.rows` and fills the summary label.

The summary reads like "12 succeeded, 1 failed, 0 stopped in 1 min 20 s". It is built in `RunSummary` with `SplitDuration`, so every unit is translatable. The "Reason" column of a succeeded row names the first output file and how many more there are, through `OutputsText`. The tooltip uses the full paths. I also need to check that the run reports its outputs in `RowOutcome`, and that rows added during a run do not disturb `m_runRows`.

Tests should pin down a few things. A nested folder is added fully, in stable name order, only when "Include subfolders" is checked, and each row carries the right subfolder. With "keeptree", outputs land under that subfolder. After a run with a failure, Start asks the question. The "unfinished only" answer converts just those rows and leaves the succeeded ones untouched. No question comes after a fully successful run, or when every row failed. The summary text and a succeeded row's output text should appear as described.